The progress card, the text card and the banner each build the same field-and-overlay clip box, draw the frame, and then work out the inner text area by hand. That is the same logic repeated three times. I want it in one place so the three cannot drift apart when the border or clipping rules change.

Right now DrawProgress, DrawCard and DrawBanner each build a Box for the field, clamped to overlay.width and overlay.height, and pass it to DrawFrame. Each then recomputes the inner box: the frame rectangle inset by kBorder on every side and intersected with that field box. The three copies are identical apart from the local's name (clip or inside). Any change to border handling would need three matching edits.

I'm moving both the field clip and the inner-box computation into DrawFrame. It will take fieldWidth and fieldHeight in place of a prebuilt Box and return the inner Box. I prefer this to a separate helper for the inset box, because the inset always comes right after drawing the frame and uses the same clip. Drawing stays clipped exactly as it is. The header declaration and its comment have to change with the signature, and any other callers of DrawFrame probably need a look. A test should check that the returned box matches the old inset and clamped values. It should cover a card larger than the field and an overlay smaller than the field, so that a negative or empty inner box behaves as before.